The player's keyboard shortcuts only work while the player view or one of its controls has the focus. Once the focus moves anywhere else in the main window, such as a side pane, Space, the comma step-back, Ctrl+G, Escape, the rate keys, the marker keys, zoom and Ctrl+J all do nothing. Users have to click back into the player first. These keys should work wherever the focus is in the window. Each key should still act only when its matching control or state allows it, as it does today. The rate keys and the rate menu should keep their current behaviour.

Today `CreateShortcuts` registers every extra key through `m_pStrip->AddKey`. The strip's own keys (Space, Right and ".", Left, S, M, Ctrl+M, C, F) click its buttons. On top of those, the view adds comma and Shift+Left for step back, Ctrl+G, Escape, Ctrl+Up/Down for rate, Shift+M and the Ctrl+period/comma marker steps. The picture control adds its zoom keys through `AddKeys`, with a callback and a predicate, and the view adds Ctrl+J. The strip header says such a key works only while the view or one of its controls has the focus. That is the cause: the shortcuts are scoped to the view's widgets, not to the window.

I could widen the context of the strip's shortcuts, but then the strip would own window-level keys. Its buttons would also stay the only way in, and nothing else, such as a menu or the main window, could reach a command. Instead I'll give the view a command table, `CPlayerCommands`, built with `Owner::View` and exposed through `Commands()`. It holds a fixed set of commands. The view binds each command to an action and, where needed, an enabled predicate. The key sequences belong with the table, so the ones the strip and the view set up today have to be carried over there exactly. A button-backed command is bound through a small helper that clicks the button and is enabled while the button is, so the "works only while its control is enabled" rule still holds.

The same move lets me drop the rate menu's command numbers (32773 to 32777). `OnRateCommand(int)`, `RateOf`, `StepRateCommand` and `ChooseRateCommand` become `OnRate(float)`, `StepRate` and `ChooseRate`. `ChooseRate` returns 1 when the menu closes without a choice, which matches the old path where command 0 meant rate 1.

Edge cases need care. PlayPause has no predicate: it clicks pause if pause is enabled, else play if play is enabled, else nothing. StepBack and GoToFrame follow the step button's enabled state. LeaveFullScreen is live only while `m_bFullScreen` is set. Faster and Slower follow the rate button. MarkRange follows the mark button. The marker steps always fire. Zoom, Fit and SourcePixels apply only while `m_pGridArea` is null. The lambdas capture raw `pStrip` and `pPicture`. `m_pCommands` is declared after `m_pStrip`, so it is destroyed first and no binding outlives the strip. I still need to check the picture control's lifetime against the table. Keys like Space and comma now act window-wide, so I also need to check how the table treats focus in text fields, so they don't steal typing.

Other code has to follow. `CTransportStrip` loses `AddKey` and its `QKeySequence` forward declaration, and the view header gains `Commands()`, the member and the new `OnRate`. The picture control's `AddKeys` probably goes away, and the strip's internal shortcuts must be removed so no key fires twice. Callers of the old rate functions need updating. Dropping resource IDs from the rate path fits with other places no longer needing `res/resource.h`, such as the snapshot notes dialog's object name.

Tests should put the focus outside the player and check several things. Comma steps back only while paused. Ctrl+G opens Go to Frame under the same condition. Escape leaves full screen and does nothing otherwise. Ctrl+Up and Ctrl+Down move the rate one step and show it on the button. Zoom keys are ignored while the grid is shown. Space pauses, or plays when pause is unavailable. Dismissing the rate menu without a choice sets the rate to 1. Each button-backed key must do nothing while its button is disabled.